The test fixtures carry dead weight. A helper that writes a complete model's User.ini is no longer called by any test, and the trace-counting helper copies every captured line into a local vector just to count them. Tidy this up so the tests are shorter and easier to read, with no change in behaviour.

`Count` copies `trace.Lines()` into a named vector and then calls `std::count` over it. `std::ranges::count` can take the returned range directly, so the copy and the iterator pair go away. Counting works on a temporary because it returns a number, not an iterator into the range. Its result is the range's difference type, which converts to the `long` the helper already returns. `<algorithm>` is probably already included for `std::count`, but I should confirm it and confirm the build uses C++20.

`WriteModel` builds a full User.ini from a model name, port count and fan flag. As far as I can tell nothing calls it any more, because the tests write their own bodies through `WriteUserIni`. A search should confirm that before I delete it, since an unused member function draws no compiler warning. The other test files get the same kind of cleanup of helpers and includes. No new test is needed. The existing suite should still compile and pass exactly as before, which is the check that the removal and rewrite changed nothing.